The simulated-firmware test that checks every Get and Set pays the camera's round trip still builds its own local CSimFirmware and spells out every Get and Set with buffers, sizes and a returned count. It should use the fixture's firmware and its short Get/Set helpers like the other tests, so the intent (one 700 µs sleep per camera call, none for QuerySupported) reads clearly.

Today the round-trip test constructs a local CSimFirmware with a recording clock and a config whose callLatency_us is 700. It calls QuerySupported, Get, Set, and a Get of unknown property 4 directly, the last three each with the same record buffer passed as both instance and data, and the two Gets with a DWORD returned. Then it expects the clock's slept_us to be {700, 700, 700}. The long calls hide what matters. The fixture probably already has m_firmware plus Get(id, bytes) and Set(id, bytes) helpers that route through it. So I assign m_firmware with std::make_unique from this test's clock and config instead of keeping a local object, which lets those helpers reach the firmware that sleeps on the recording clock. I still need to confirm that the helpers read m_firmware at call time rather than a pointer captured at SetUp, and that replacing it mid-test is fine for teardown.

The unknown property gets its own 12-byte buffer, unknown, so a failed or partial write to record cannot blur the check. QuerySupported stays a direct call, because the point is that the driver answers it without a sleep. The test should still pin down the full behaviour. The clock stays empty after QuerySupported. Exactly three 700 µs sleeps follow: the good Get, the Set, and the unsupported Get, which still returns E_PROP_ID_UNSUPPORTED.